On SIGTERM, tarnd tears down its services and the ORB while client calls may still be running, and waits without a limit keep calls open. Under load a stop may therefore fail to exit cleanly. Stopping should wake those waits, let in-flight calls finish within a bound, and then exit with status 0.

Today, once the stop semaphore fires, main deletes the host and then calls stopOrb, which destroys the ORB. Nothing first stops new calls or waits for running ones, so a servant can be torn down while a dispatch thread is still inside it. A receive_events with no time limit would also hold the call open forever. The fix is to wake the port waits first through a new ServerHost::stopWaits, then quiesce the ORB, and only after that delete the host. In orb.cc I'd use ORB::shutdown(true), which blocks until calls end, so I run it on a detached thread holding a duplicated ORB reference and wait on a future with a bound. That way a disk that never answers cannot hang the stop. If the bound passes, main prints a message and calls _Exit(0).

Edge cases: the ORB may already be stopped or nil, and quiesceOrb should then just return true. I copy the ORB under orbMutex but call shutdown outside the lock, so dispatch threads that need the mutex can still finish. Shutdown exceptions are swallowed. ServerHost's constructor has to activate the manager while holding mutex_, because the manager answers clients at once. The test sends SIGTERM over several rounds while clients read snapshot files and one receiver waits with no limit, and it expects exit status 0 every time.